When the user runs a new search, or changes a filter so the answer is recomputed, the photo grid keeps whatever scroll position it had before. If the result set and the selected first photo stay the same, the view never returns to the top. Each new answer should start scrolled to the top, so users see it from its beginning.

Right now the grid seems to reposition only when something it watches changes, probably the model contents or the selection. When a new answer comes back with the same photos and the same first selection, nothing it watches changes, so contentY stays wherever the user scrolled. I want the grid to reset to the top whenever the model emits searchApplied. Watching the selection instead would miss exactly this case, and watching row count changes would also fire on updates that are not new answers. Tying the reset to the answer itself is the only trigger that means "this is a new result". It also needs a check that the reset is not lost to whatever else the grid does after the model resets, such as keeping the selected item visible.

The test should pin down the hard case. It indexes thirty photos, searches "red", notes the selection and the top contentY, and scrolls the grid down 400, asserting it really moved more than 100. It then switches the kind filter to Photos, which gives the same photos again, and waits for searchApplied. It checks that the selection is unchanged and that contentY returns to the recorded top within a couple of seconds.